Translucent groups are about to be drawn on a frame's worker threads while the frame's own thread keeps drawing. All of them share one pool of kept group pixels. Today that pool assumes a single caller, so taking and giving surfaces at the same moment would corrupt its free list and its byte counts. The pool has to be safe to use from several threads at once, and it must not make them queue behind each other for expensive work such as allocating or clearing pixels. A caller that clears its surface where it draws should be able to skip the clear on take.

Right now GroupSurfaces keeps a vector of free Pixels, a list of lent surfaces paired with their pixels, a freeBytes_ count capped at kKeptBytes, and an allocations_ counter. It touches all of them with no synchronisation. take() searches free_ for the smallest block that holds the box without being more than twice the need plus kSlack. If nothing fits, it allocates a quarter more than asked, rounded to whole pages. It then wraps the pixels in a Cairo image surface, sets the device offset, and clears the surface through Cairo with CAIRO_OPERATOR_CLEAR, so that Cairo knows it is clear. give() hands the pixels back. Once groups can be drawn on FrameWorkers threads alongside the frame's thread, these containers race with each other.

My fix is one mutable std::mutex that guards everything after it in the class. I don't want it held across everything, though. In take(), the lock covers only the free-list search, the erase, the freeBytes_ adjustment, and the allocations_ increment when no block fits. The new[] itself, the cairo_image_surface_create_for_data call and the clear all run after the lock is released. Counting the allocation inside the lock, even though the new may still fail after it, keeps the counter consistent. The accessors allocations() and keptBytes() also take the lock, which is why the mutex has to be mutable. I'm also splitting out a private keep() for the "keep unless kKeptBytes already wait" step. give() and any other path that returns pixels, probably including the failure path after a surface fails to create, can then share one place that takes the lock. The destructor and give() still need a look to make sure they go through it.

Clearing is a whole-surface paint, which is expensive. So I'm adding a cleared flag to take() (default true, so existing callers keep today's behaviour) and a static clear() that does the same Cairo paint. A caller that hands the surface to a worker can then clear it on the thread that draws into it, instead of on the thread that takes it. GroupSurface gets the same defaulted parameter and passes it through. The comment on clear() has to stay, because Cairo's knowing the surface is clear changes how it rounds partly covered pixels when drawing over nothing. A surface taken uncleared must therefore be cleared through clear() before anything draws into it, and not by writing zero bytes.

There are edge cases to keep. An empty box, an unsupported format or a non-positive stride still return null before any locking happens. A failed allocation returns null after allocations_ has already counted it. freeBytes_ must never go above kKeptBytes, even when several give() calls arrive together.

Tests should check that the single-threaded numbers don't change: take and give at the same sizes allocate once, and keptBytes stays within kKeptBytes. They should also hammer take/give from several threads and check that allocations() and keptBytes() stay consistent, ideally under a thread sanitiser. Finally, a surface taken uncleared and then cleared with clear() should render exactly like one taken cleared.